Today `quillet-tool export` refuses `--format html` and `--format rtf` with a "not available" error, so only plain text and unix formats can be exported. Those two formats should produce highlighted output, coloured the way the editor shows it. `--lang` should pick the syntax definition, as it does for the other commands, and the file's extension should pick it when `--lang` is not given. Files with no known language should still export, just without colouring.

Right now CmdExport parses `--lang` but throws the value away. It maps "html" and "rtf" to an EQuilletError with SExportNotAvailable, and it saves a TCodeMemo that has no parser, so there would be no colouring even if a rich format were accepted. Now that the rich writers exist, the export command only has to select sfRTF or sfHTML and give the memo a highlighter. CmdPlay already turns a `--lang` value or a file extension into a definition, but that code lives inline in CmdPlay. I'll move it into a shared DefinitionFor in the token helpers, use it from both commands, and include that header in export. I'd rather do that than copy the extension logic a second time.

I'll load the definition only for the rich formats, so text and unix exports are unchanged. The unique_ptr has to be declared before the TCodeMemo so the definition outlives the control. I set it as parser 1 and make it active before LoadFromFile. "none", or an extension other than .css/.htm/.html, gives a null definition and plain rich output. An unknown language name that is not a file raises "Unknown language". The old test that expected SaveToStream to throw for sfRTF has to go. Tests should cover RTF and HTML export of a .html file with colour switches, the `--lang none` case, and the unknown-language error.